Once an entry's source text changes in a new game version, the grid flags it with "source changed" and asks for review. It does not show what changed, so the translator has to compare the accepted source and the current one by eye, which is slow and error-prone for long lines or a single swapped punctuation mark. I want the old and new source compared word by word, with removed and added pieces marked, so the exact edit is clear at a glance. This must work for any language and script and must stay fast on very long texts.

Document now keeps a snapshot of the reference text each entry was accepted against. sourceChanged reports when the open reference differs from that snapshot, and the grid colours and names such rows. The missing step is showing what the difference is. I want a small review-side routine that takes the snapshot and the current reference text and returns a list of parts, each marked same, deleted or inserted. A view can then render it however it likes. A plain list of parts is easy to test and keeps presentation out of the algorithm.

I split the text into tokens that are words, whitespace runs and punctuation, and run a longest-common-subsequence over the tokens. Diffing whole strings would only say "changed". Diffing per character gives noisy results like half-words matching. Punctuation has to be its own token so that "jump." to "jump!" marks only the full stop and the exclamation mark. Whitespace has to be a token as well, so that deleting "back" from "Welcome back, hero" comes out as one removed " back", with the space folded into the neighbouring deleted word. Adjacent parts of the same kind get merged, and within a changed stretch deletions come before insertions, giving "[-desktop-]{+main menu+}" and not interleaved fragments.

Edge cases the tests need to pin down: two empty strings give no parts, identical strings give a single same part, and an empty side gives a single whole insertion or deletion. A reordering like "a b c" to "c b a" should keep the middle " b " as common. Text outside ASCII must not be cut inside a character. German umlauts and CJK stay intact, and an emoji, which is a surrogate pair in a QString, must never be split between parts. Whatever the tokenising does with scripts that lack spaces, CJK words must come out whole in the tested case.

The LCS table grows with the product of the two token counts, and reference texts can be long. Above some size I skip the table and report the whole old text as deleted and the whole new text as inserted. That is still correct, just coarse. A test built from two texts of 3000 repeated words each should get exactly those two parts back. I still have to pick the exact limit.

For every case, the test should rebuild both sides from the parts. Joining everything that is not an insertion must give the old text, and joining everything that is not a deletion must give the new one. That guards against lost or duplicated separators. For readable expectations I print parts as [-deleted-] and {+inserted+}, which needs DiffPart to support equality comparison for the long-text test. Wiring the diff into a view comes afterwards.